On the login screen, nothing shows that a sign-in is under way, and pressing Login again or hitting Return while a request is pending sends another sign-in. The screen should show that it is signing in and ignore repeat presses until the answer comes back.

Right now `LoginpageState::login()` validates the form and then calls `UrlUtils().login(m_email, m_password)`. Nothing records that a request is outstanding. If the account API is slow or never answers, every further press or Return fires another request, and the QML has no property it can bind a spinner or a "signing in" label to. I'll add a `busy` state with a `busyChanged` signal. `login()` returns early when busy. Otherwise it sets busy before the request and clears it first thing in the `then` callback, so both the failure path and the success path leave the form ready again. A QML-side disable alone would not stop Return or a direct invoke, so the guard belongs in the state object.

The header needs the property, the accessor, the signal, a private setter and a member that starts at false. The QML needs a busy indicator and button text bound to `busy`. The test should point sign-in at a server that holds its reply. It checks that exactly one request arrives despite a second Return and a click. It checks that the indicator and the "signing in" text show meanwhile. When the server finally answers with a failure, it expects one alert and the form restored.